The program has no Qt replacement for the Windows-style "stop" confirmation prompt. That prompt is a yes/no question shown with the critical icon and two caller-supplied captions. Callers that used to get this prompt need one that behaves the same way. The first button must be the default, so Enter accepts. Escape or the second button must decline. Buttons must keep the given captions, including Cyrillic text, in the given order. The message text should use the same 8.25pt font as the other dialogs, so the app looks consistent.

Nearby tests show the shape of this code: dialogs are checked for the Windows-like font at 8.25 points, and there is already a stop-icon error reporter. What is missing is a question form that returns a bool. I will add AskWithStop(parent, title, text, firstCaption, secondCaption) and build it on QMessageBox. I set the icon to Critical and add two buttons with the given captions. The first becomes the default button and the second the escape button, so the keyboard matches the old prompt. Passing the captions straight through means no translation step can swap them for standard "Yes/No" text. It should probably apply the same font setup the other dialogs use to the message label. Without that, the label keeps the application default.

The edge cases come from how the dialog can be closed. Clicking either button, pressing Return, or pressing Escape must each map to the right result. Escape in particular must return false and not read as "no button clicked" and get mishandled. I should compare the clicked button to the first one rather than rely on exec()'s return code, since with custom buttons that code is not a reliable accept/reject value.

The test runs AskWithStop through test::WhenShown. Inside the dialog it records the icon, the button texts in order, and the font of the label named qt_msgbox_label. It then answers in one of four ways, one per data row. For the keyboard rows it makes the box the active window before sending the key. The test checks the bool result, the Critical icon, and the exact captions in order. It also checks the 8.25 point size. The label lookup needs QLabel to be included in the test file.